The code window's "go to" box should read addresses the same way the memory and breakpoints windows do, through the current debug session. When an address is accepted with a remark worth knowing, that remark should show in the status line rather than a blank.

Right now TCodeWindow::GoTo trims the typed text and hands it to context_.Debugger.ParseAddress. It then puts the error string in status_, which is empty on success. The memory and breakpoints windows are moving to the session's address reader, which can also hand back a note when it accepts an address. The code window should not be the one place that parses addresses differently. So I switch the include to debug/DebugSession.h and call context_.Session's reader with error and a note pointer.

On success the status shows the note, and on failure the error. I drop the trimmed() call to match the memory window, which passes the raw text. I still need to confirm that the session reader copes with leading and trailing spaces. A test should check three cases: a plain address moves the view and leaves the status empty, an address that yields a note moves the view and shows the note, and bad text shows the error and leaves the view where it was.